The application can read STL files but has no way to save the current part as one. Users want an Export command that asks for a file name and lets them choose text or binary STL, then writes the part's mesh. If there is no part yet, the command should say so and not open a file dialog. If writing fails, for example because the folder does not exist, it should report the failure with the path. Cancelling the dialog should do nothing.

The STL test file already covers reading, through ReadStl and the corpus models, and it can encode text through EncodeStlText. The session has no command that takes the current workpiece mesh, which FraxionGetPartMesh returns, and writes it to disk. I am adding an ExportPart(session) entry point that sits next to ApplyWorkpiece in the workpiece module. The test fixture needs the workpiece header for it. The command uses the host's save dialog with the IDS_STL_SAVE_FILTER filter. The returned filter index picks the format: 1 is binary, 2 is text. All messages use the IDS_EXPORT caption.

I am keeping the encoding in the existing STL code instead of writing a second serializer in the export command. That way the text output must match EncodeStlText exactly, and the binary output has to round-trip through ReadStl with the same triangle count. The mesh from FraxionGetPartMesh must be released with FraxionDisposeMem after encoding, as the test also does. When no part exists, which I take to mean FraxionGetPartMesh fails or the instance has no workpiece, the command shows IDS_EXPORT_NO_PART and returns before asking the host for anything. A failed write reports IDS_EXPORT_FAILED formatted with the path. A cancelled dialog writes nothing and shows nothing.

The test should cover each of these cases. It checks the no-part message and that nothing was asked. It then builds a 20×10×5 block at resolution 1 and scripts answers for text, binary, a missing directory and a final cancel. After that it checks that all four calls asked with the STL filter, that the text file is byte-identical, that the binary file reads back with the right count, and that exactly one more message appears, the failure message. The string resources and the host's save-dialog hook still need to be added elsewhere.